When the budget is slow, the whole process tree is pushed to background priority, and when it is fast it is raised again. The whole tree, tools included, gets reprioritised. Instead, only the indexing worker's file threads should follow the fast/slow state.

Today ApplyQoS works out fast from boosted_ or app_active_. It then calls probe_.SetBackground(pid, !fast) for every pid in tree_pids_. That moves the api process, the front end and any started tools, when only the file threads of the indexing worker should slow down. Setting priority per process also means raising it back, which a thread without CAP_SYS_NICE may not be allowed to do. That is probably why a test helper that drops the right is coming. I would rather let the budget hold a list of callbacks, added with AddPriorityFollower and removed by id, and call each with the fast value where the tree loop was. The processes keep their priority.

The callbacks run under the sampling path, and they may repeat a value. That happens when the tree grows or the first sample follows SetAppActive. So followers must only record the value and wake their own threads. I use a separate followers_mu_, and do not reuse mu_, so walking the list does not hold the state lock. The contract needs a comment, because a follower that calls back into the budget while it runs would hang. The tests drop their probe.priority checks. They should check the exact sequence of applied values, including the repeats, and that a follower is told at once on SetAppActive before any sample. The worker still needs to register and remove its follower. That part lives outside this header and still needs a look.